The report-rate mapping is buried in a switch inside the Hz lookup, so the UI has no way to list the mouse's rate choices in order or find where a stored polling interval sits among them. Each caller would have to duplicate the table. Expose the choices once, slowest first, along with a position lookup.

Right now ReportRateHz switches on the interval byte and maps 1, 2, 4 and 8 ms to 1000, 500, 250 and 125 Hz, returning 0 for anything else. That table is private to the switch. A combo box or slider for report rate needs the ordered list of choices and the position of the current interval, and the only way to get them today is to write the same four pairs out again somewhere else. I'm putting the pairs in a constexpr array in the header, slowest first, so the order matches what a picker would show. ReportRateIndex does a linear search by interval and returns -1 when nothing matches. ReportRateHz then reads its answer from that one table and keeps its 0 result for unknown bytes.

Four entries don't justify a map or a direct index by interval. Tests should check that each of 1, 2, 4 and 8 still gives the same Hz as before. They should check that the indices follow the array order, with 8 ms at 0 and 1 ms at 3. And they should check that values like 0, 3 or 255 give -1 from the index lookup and 0 from the Hz lookup.